The headless studio test builds its two tagged tone tracks by shelling out to a sox-pipe-into-lame command built by hand in the fixture. The generation is duplicated, hard to read, and depends on quoting the command line correctly. The fixture should produce the same two 12-second tagged tones through the shared test tone support, so that this setup is written once and stays consistent across tests.

Right now the fixture's setup loops over 440 and 880 Hz. For each it builds a shell string that has sox synthesize 12 seconds of a stereo 44100 Hz sine at vol 0.5. That output is piped into lame at 128 kbps with a title of "Tone <hz>" and artist "Test". The fixture runs the string through std::system and asserts a zero exit code. The title has to match the playlist's "#EXTINF:12,Tone 440" entry, so the titles and the 12-second length must survive the switch. The file already includes support/tone_files.h, so I plan to call test::makeTone with the output path and designated fields for frequency, seconds, title and artist. I'll assert that it returns true. I still need to check whether its defaults for rate, channels, bitrate and volume match what the shell command used, and whether that matters for the later assertions. The broken.mp3 file and the m3u stay unchanged.

With the command gone, the fixture no longer needs the <cstdint>, <functional> and <thread> includes. I'll drop them. The icecast_server.h and service_emulator.h includes also look unused here, probably because demo_station.h already brings in those types, but I need to confirm that before removing them. A related support file is also being trimmed of unused headers. The existing test assertions should keep pinning down that both tagged tracks play, and that broken.mp3 is skipped.